When I drive the car with the arrow keys, the on-screen drive pad shows nothing. The arrows under the buttons never show which way the car is being told to go, so keyboard and touch users see different things. I'd like the pad button that matches the held key to show as highlighted while the key is held, and to clear when the key is released.

Separately, the main form lists every control by hand as a property so QML can reach it. Adding a control means editing that list too, and it keeps drifting. QML should still reach the same controls under the same names.

Today `FormKeyDown` works out a move code, stores it in `KeyCarMove` and calls `Wake()`. `ReleaseHeldKey` resets it to `KEY_MOVE_NONE` and wakes. Nothing tells the pad buttons. The buttons only know `down`, and that tracks touch or mouse presses, not keys. I'll give `TButtonCtl` a separate read-only lit state with a change signal. Both paths that change `KeyCarMove` will then refresh all six pad buttons from the current value. Each of `BtFrente`, `BtFreEsq`, `BtFreDir`, `BtTras`, `BtTrasEsq` and `BtTrasDir` is lit exactly when its `KEY_MOVE_*` constant matches. Recomputing all six at once means a change of direction turns the old one off with no extra bookkeeping. Keys whose move has no matching pad button simply light nothing. Reusing `down` would confuse the press-and-click logic, so it stays separate. `FormKeyUp` probably ends in `ReleaseHeldKey`, but I should confirm that, or a released key could stay lit.

For exposure, the header's long list of `MEMBER ... CONSTANT` properties goes away. Instead a `QQmlPropertyMap`, owned by the form, is filled once after `CreateControls()`. I walk the form's direct children and publish every `TControl` or `TListViewModel`, keyed by its objectName in lower camel case. The conversion has to reproduce the old hand-picked names. One leading capital just lowers ("TrackBarSD" becomes "trackBarSD"). A run of capitals lowers all but the last, which starts the next word ("LVMenu" becomes "lvMenu", "GPLAcel" becomes "gplAcel"). A name that is all capitals lowers entirely.

The risks are in the assumptions. Every published control must have its objectName equal to the old member name. It must also be parented directly to the form, since a control parented to a panel would vanish from QML silently. An empty objectName would insert an empty key. The header still needs to expose the map to QML as a single property, and the QML files need their bindings checked against it. The map holds QObject pointers, so QML loses the static types the old properties gave.

Tests should cover three things. First, every name the old property list offered (`lvLabFiles`, `gplAcel`, `btBack2`, `trackBarAF`, and so on) resolves in the map to the right object. Second, a key down lights exactly the matching button and turns the others off. Third, a release clears all six.